When the program runs on the JACK router, the record button should stay disabled until the audio stream is confirmed. If the stream is lost, the record button should be disabled again, and re-enabled once the stream comes back. A recording that is already running must still be stoppable, so the stop button stays enabled throughout. Without this, a clerk could start a recording that captures nothing. The behaviour needs to be pinned by a test of the main window driving its transport control.

The main window already receives stream reports through OnSomethingWithJack. An existing test shows those reports driving an indicator and a restart button that show and hide with the session. What I want is for the same reports to govern the transport control's recordButton and stopRecordingButton when the driver is the JACK router. How the window currently treats those buttons on a lost or confirmed stream still needs checking in the window and transport code. The rule is asymmetric. A lost stream takes away recording, but stopping must survive, because a running recording has to be endable even with the stream gone.

The test sets up a DriverWindow with SetDriver("JackRouter", true) and stores a default CVTXBancoraStateCfg with keepPCAwake off into the application state. It then runs SetupModules and ApplyConfig, both returning 0, and finds both buttons by object name through GetTransportControl. It checks that record starts out disabled. It then drives a report sequence of true, false, true. Record should follow the stream each time, and stop should stay enabled at every step after the first confirmation.

Edge cases to keep in mind: the initial state before any report must be disabled, not merely untouched. A repeated report should not toggle anything wrongly. It is probably worth confirming that other drivers keep their current behaviour, though this test covers only the JACK router. The test file also needs the state config and transport control headers.